In the JSON reader's Timestamp/Duration parsing, a malformed time string is turned into an error status right inside the hot path. This is a rare case, and handling it inline makes the common path heavier. The failure should be treated as cold and kept out of that path, with the error message staying exactly as it is today.

Today the function that reads a Timestamp or Duration calls ParseTimestamp or ParseDuration, depending on r.kind. On any TextError other than kOk it builds the status inline with Own(ToStatus(error, Utf8Of(m.full_name.get()), text)). That pulls the string conversion and status construction into the hot body, even though a bad time string almost never happens. The class already handles this for WrongKind: it sits in a [[gnu::cold, gnu::noinline]] member. In the other reader, unmatched member names are likewise being moved into a cold NoField. So I'll follow the same pattern. I'll move the error construction into its own cold, noinline helper that takes the marshaler, the error and the text, and mark the branch [[unlikely]].

The helper must build the status exactly as before, so error text and behaviour don't change. The StoreInt calls for seconds and nanos stay as they are. Tests should check that a malformed timestamp and a malformed duration still produce the same message, naming the message's full name and echoing the text, and that valid values still store seconds and nanos correctly.